The printer list's preview and print pick rows by fixed column position. The roster's names are matched against column 1 whatever the table actually holds. The lookup, the fallback for teachers who have no details yet, and the ordering of printed rows all live inside the window, where nothing can test them. Rows should be found by column name. The behaviour should be checkable without opening the window.

Today Image5_Click builds the preview itself. For students it calls find_row(table, 1, name), so it assumes the student's name sits in the second column. For teachers it reads the info table, queries tech for the current school, and maps tech's fields into the row by hand. The print order comes from the same window code. If the data table ever keeps its columns in another order, the preview silently shows the wrong people or none at all. None of this can be unit-tested because it is bound to the window and its database handles.

I'll give DesignerTraits two column names. The name column is "الاسم" for teachers and "اسم الطالب" for students. The key column is "الاسم" for teachers and "رقم الطالب" for students. I'll move find_row, roster_rows and printed_rows beside read_data_table as pure functions over DataTable. roster_rows and printed_rows find their columns by name, not by fixed index.

find_row compares trimmed values, returns nullopt for a missing column and skips short rows. For a teacher, the details row still wins over tech. A teacher missing from both gives nullopt, and students get no tech fallback. The window then shrinks, and its data_table/open_db helpers are replaced by shared loaders that still need a look.

Tests should shuffle the columns and pin these cases. Tech values land in the mapped info columns, with the unmapped columns left null. Null keys are dropped, and the order "1", "30", "200" holds for student numbers.